When the program folder cannot be written, Korvane starts on an empty fallback data folder and asks for accounts, so the user's accounts, history and mails seem lost. The data files should be carried over into the fallback folder once, and the user told which folder now holds them.

Today Startup knows nothing about where the data folder came from. main() learns it from dataDir and logs the "280005" line itself once run() returns true. run() otherwise loads from env.dataDir. On a fallback that folder is empty, so AccountsLoaded is false and offerAccounts() asks for accounts while the real files sit untouched in the program folder. I'll give the constructor the DataDirChoice, defaulting to {} so existing callers keep the program folder. Startup keeps it and does the copy inside run(). It has to come after the single-instance refusal, because a second copy must neither ask nor write, and before LoadAllData.

The copy reports one of four outcomes: nothing to copy, copied, already there, or failed. Each except the first gets its own prompter message naming both folders in native separators. The 280005 log line moves into run() after showMainWindow, so main() loses it. Tests should pin down that a refused second instance writes nothing even on a fallback. They should also check that an unwritable program folder with data is copied once and the user is told. The tests need a read-only tmpfs mount or permission bits, because root ignores the permission bits.